When background work holds every place in the shared thread pool, a call to Run from the window's thread blocks until a place frees up, and the UI freezes meanwhile. The thread that answers the user should never wait for a place. It should get its group's tasks done even when the pool is full.

Right now Run computes holdsPlace from HoldsPlace(this), which walks the thread-local heldPlaces chain. A thread that holds no place in this pool is treated like any outsider and has to wait its turn under the limit. So if background work, such as the likeness computation I am about to move off the UI thread, fills every place, the window's own Run calls stall behind it. I could exempt one pool or add a parameter to Run. But the property belongs to the thread, not to a pool or a call site. So I'll add a thread_local flag, set once by a static NeverWaitOnThisThread, and OR it into holdsPlace. That thread then behaves like one already holding a place: it runs its group's tasks itself, and while it does the pool goes one thread over its limit.

Form1's constructor sets the flag for the window thread. The test should fill a limit-1 pool from another thread, then run a group of four on a thread that never waits. It checks that the group finishes within a deadline and that PeakBusy stays at 1, because the exempt thread takes no place.